The export fuzzer finds a mismatch between export and import. Export accepts images wider than 65535 pixels, so a 65536-pixel-wide bilevel image is written as a palette PNG whose rows are 65536 bytes, wider than the import will read. The export must still produce a valid, readable file. Opening that file must fail cleanly instead of misbehaving, and a regression test should lock in both behaviours.

The comment I am writing says the export counters are widened. That means export probably no longer refuses a width of 65536 and goes ahead and writes the file, while import still caps row width lower. I do not want to narrow export back down, because the file it writes is a correct PNG. The better contract is this: export writes a valid file, and import refuses what it cannot read without touching bad memory and without leaking the host buffer. I still need to check the import row-width check to confirm it rejects this case and does not truncate it. I also need to confirm that the command-3 path releases the host image exactly once on this failure.

The test builds a bilevel shape 65536 wide and 21 high in a GuardedHostImage, so any stray write lands in guarded memory. It runs export as command 13 and expects 1. It reads the bytes back and checks them with ReadableFile against the source image. It then runs import as command 3 into a GuardedHost reader and pins three things: the procedure returns 0, header.result is 1, and releaseCalls() is 1. Those three together say the failure is clean, reported, and leaves no dangling allocation. Finally it removes the temp file, and the GuardedHost reader needs support/import_host.h included.